The verify command and the unattended send run each check their positional arguments on their own and turn a parse failure into a usage exit. Both copies print the same usage and error text and differ only in whether a fifth "1" is allowed. I want one shared place for this check so the two commands cannot drift apart.

Today runVerify accepts exactly four arguments with a non-empty fourth. runUnattended accepts four or five with a non-empty fourth. On a bad count each logs runnerUsage() at Failure priority and returns ExitUsage. Otherwise each calls runnerArguments and catches Error, logging it prefixed with "envio-precios-run: " before returning ExitUsage. The only real difference is the upper bound on the count, so I'll move both steps into the runner command-line unit. That unit builds StartArguments and already owns runnerUsage. It will expose a function that takes a flag for whether the fifth argument is allowed and returns an optional that is empty after it has logged.

I prefer this to a throwing helper because both callers only want to bail out with ExitUsage, so an empty optional keeps their code short. Each caller binds a const reference to the value inside the optional. The command-line unit now needs the log and Error headers. A test should pin four counts: verify rejects five arguments, the unattended run accepts five and rejects six, and both reject an empty fourth argument. It should also check that a password-file error still yields ExitUsage with the prefixed message.